Several interop tests, and the editing-trace test, hand a whole encoded state to the reference Yjs peer by writing out the same two calls each time: one that creates a fresh named document, and one that applies the hex-encoded update to it. The pair repeats nearly word for word in at least four places, so the intent ("load this state into a fresh reference doc") is buried in request plumbing, and any change to how an update reaches the peer has to be made everywhere. I want loading a full update into a new reference doc to be a single, clearly named step that every test shares.

Today each test that checks the reference can read our whole state calls `call(node, {{"op", "new"}, {"doc", name}})` and then `call(node, {{"op", "apply"}, {"doc", name}, {"update", to_hex(bytes)}})`. In the interop file this happens three times: in UpdatesFlowBothWaysWithMultiByteText, SurrogatePairCutByTheReferenceReadsTheSame and OtherContentKindsDecodeAndReEncodeFaithfully, always with doc "z" and `encode_state_as_update(*ours.doc)`. The editing-trace test does the same with doc "y". The return values are ignored in all of them. The text or run results are then checked with a separate call.

I'll add a `load_update(node, doc_name, bytes)` helper next to `call` and `to_hex` in the shared ycrdt_test support code. It takes the raw byte vector and does the hex encoding itself, so callers pass `encode_state_as_update(...)` straight in. I'll keep the helper narrow: it does exactly new-then-apply and nothing else. Folding the following "text" read into it would not fit every test, because OtherContentKindsDecodeAndReEncodeFaithfully reads back with a "run" op and a snapshot script. Keeping the read at the call site also leaves each test's assertion visible where it is made. The other places that use "new" or "apply" in other ways, such as applying incremental updates to an existing doc, stay on `call`, because they are not the same pattern.

In the interop file I'll add a `using ycrdt_test::load_update;` beside the other usings. The editing-trace file already uses fully qualified names, so there I'll write `ycrdt_test::load_update`. This is a pure refactor, so no new test is needed. The existing assertions must still pass unchanged, which confirms the helper sends the same two requests as before. It is probably worth checking whether the helper should assert that the apply succeeded. If the peer reports failures in its reply, surfacing them there would help, but that needs a look at the peer's reply format first.